The worker refuses every command-line argument with the usage text and exit status 2, so even `lorvane-worker --help` or `--version` looks like a mistake. Either flag given alone should be answered on standard output, while any other argument or combination is still refused before anything is read. Separately, a start that fails before the database is open can leave a `<db>.workers` live-worker folder next to a path that is not a working database. A failed start should leave nothing behind, and its error should still say what failed and where.

Today the argument check is a blanket rule: any argument at all means print the usage and exit 2, before the database path is even read. The startup test pins that rule with "--help", "-h" and "run now". I want to narrow it so that exactly one argument, "--help" or "--version", is answered on standard output. That answer gets its own coverage with the other programs' help and version checks in the packaging tests. Everything else keeps the old refusal, including the near misses: "--help" followed by a stray word, "--version --help" together, an unknown short flag like "-x", and the old "run now". The refusal test gets renamed to say "any other argument", and those cases are what it loops over, still with a database path that must never be created.

The second problem is ordering. The live-worker folder, `<db>.workers`, probably gets set up before the database open has succeeded, so a bad path still leaves a folder beside it. I will move that setup so it only happens after the open succeeds, rather than trying to clean up on each failure path. Cleanup would be easy to miss on one of those paths.

The existing fatal-failure test already starts on a file that is not a database. It can also assert that no `not_db + ".workers"` appears. I will add a case where the database path is a directory. It must exit, its standard error must contain "lorvane-worker: opening the database (" plus the path, and it must leave no ".workers" folder. How this ordering interacts with the status-recording warnings in the live-status tests still needs a look.